When the program ends, the loader runs the finalisers of every object still loaded. It does this without holding the loader lock. If a finaliser or exit handler closes a library during that time, the object can be unloaded and swept from under the end-of-program run. This can happen through a dlclose, or through a thread that a destructor joins. Objects still waiting for their turn could then be freed or mapped out. While the program ends, a close should only give back its handle, and nothing should be freed.

Today a dlclose from a finaliser is deferred only when it is nested under the lock and the thread is inside a finaliser run (rtld_in_finalisers). Likewise _rtld_unload_object skips the sweep only inside a finaliser run. At program end, though, the finalisers run without the loader lock. They are probably taken from finalisation_order and run one by one. A close issued from another thread then sees neither a held lock nor a finaliser run. So does a close from an exit handler that is not nested. Such a close goes on to finish deferred closes and sweep(), which frees objects the end still holds. I am adding a flag, set while the end is running, and reading it in three places. dlclose treats any close as from_finaliser, so only the handle is returned. _rtld_unload_object returns before the sweep. sweep() itself bails out as a backstop. I do not try to take the lock for the end run, because handlers must be free to use and close plug-ins.

The end of the program must still finish the closes it deferred, or be sure that skipping them leaves nothing unfinalised. I still need to check that this is done in the end routine. The end-exit test should cover a destructor that joins a thread, where that thread closes the object. The object's finaliser must still run exactly once, and nothing may crash from a freed entry.